The vectorised horizontal and vertical resampling rows always run the full exact-division correction on every quotient: the float-reciprocal estimate is checked against the remainder and nudged up or down. For many filters every divisor is small enough that the estimate is already exact, so this work is wasted in the innermost loops. I want those rows to skip the correction whenever every divisor in play allows it, and keep it otherwise. The output must stay bit-identical to exact integer division, so only speed should change.

Today Quotient clamps the weighted sum to the range from zero to limit, converts it to float, multiplies by the precomputed reciprocal and truncates back to int32. It then computes the remainder t − q·divisor, subtracts one where that remainder exceeds divisor − 1 and adds one where it is negative. HorizontalRow and VerticalRow call it on every output vector, including VerticalRow's four-way unrolled body and its tail. So each vector pays an extra multiply, three subtracts, two compares and an add, whatever the divisor.

The need comes from the arithmetic. For small enough divisors, truncating the float product over the clamped range already gives the exact quotient, so the remainder check never changes anything. Probably a bound like this already sits with the ExactDivision.h logic as kMaxUncorrectedDivisor; I still need to check that it exists and that its meaning is inclusive, because I plan to compare with <=.

I want the choice made once per row, not per lane or per vector. I make Quotient a template on a bool kCorrect and keep the correction inside an if constexpr, so the fast instantiation contains no remainder code at all. A runtime branch inside Quotient would be cheap to predict, but it would still sit in the hot loop and could block the compiler from scheduling the unrolled stores freely. A per-lane select would keep all the work it is meant to drop. The row bodies become HorizontalRowWith and VerticalRowWith templates. The public HorizontalRow and VerticalRow keep their signatures and only dispatch, so callers do not change. The scalar VerticalRow outside the x86 block is left alone.

Vertical rows have a single ExactDivisor, so divisor.Divisor decides. A horizontal row mixes a divisor per output pixel, so the plan needs the largest one. I add MaxDivisor to HorizontalPlan, defaulting to 1, and have PlanHorizontal take the running max as it builds each pixel's divisor. Deciding per pixel group instead would put the branch back inside the loop, and a single large divisor anywhere is enough to force the safe path for the whole row. I need to check two things: every other place that builds a HorizontalPlan sets MaxDivisor, and the padded pixels at the end of the plan carry divisors that are no larger than those counted. A default of 1 silently chooses the uncorrected path, so a plan built elsewhere that forgets the field would give wrong pixels instead of slow ones.

The edge cases follow from how Quotient works. Negative sums and sums above limit are clamped before the multiply, so the fast path's exactness only has to hold on [0, limit]. Divisors equal to the bound must be exact without correction, which is the claim I am relying on. NegateWeights flips the weights, not the divisor, so divisor->Divisor should be positive, but I will confirm that before comparing it against the bound.

Tests should pin the invariant rather than the speed. For divisors at the bound and one above it, every sum from below zero to past limit should give the same bytes through both instantiations as exact integer division with the same clamping. Beyond that, one test should run a horizontal plan where a single pixel's divisor exceeds the bound and the rest are small, to check that the whole row takes the corrected path. Another should compare full images against the scalar path, including vertical tails shorter than one vector.